The browser tests still drive the workbench through its old surface. They name fields by bare integer index, validate them by calling the `Text1_LostFocus` handler, and trigger activation with `Form_Activate`. The workbench is moving to a controller with named fields and explicit operations, and these calls no longer match it. I want the browser tests to say what they mean: the beaker concentration field by name, a field validation, a check for a pending exercise request. The behaviour they check should stay the same. This matters because tests written against event-handler names break whenever the UI wiring changes, and they hide intent.

Today the browser tests read and write workbench fields with `fieldText(0)` and `setFieldText(0, …)`. They commit an edit by calling `Text1_LostFocus(0)` directly. They simulate a window coming to the front with `window->Form_Activate()`. Index 0 is the beaker concentration, but nothing in the test says so. The method names describe widget events rather than what happens.

The workbench is becoming a `BenchController`, with fields identified by `state::Field`. The entry field now carries a `state::Field` rather than an int, and its signals pass that enum on. So the test calls should follow. I use `state::Field::BeakerConcentration` everywhere index 0 appeared. `Text1_LostFocus` becomes `validateField`. `Form_Activate` becomes `checkExerciseRequest`, which names what the activation does: it reads the shared record file and opens any exercise it names. I could keep integer overloads or static-cast the enum, but that keeps the magic number and the old coupling. Named fields are the point of the exercise.

Three tests are affected. The first is the one that opens an exercise and expects the configuration to fill the beaker concentration with "0,02". The second sets "0,07", validates it, opens an exercise whose configuration record is blank, and expects the value to survive. That test depends on validation still committing the text into state, so `validateField` must keep the old lost-focus semantics. The third writes "exercises/Demande.E36" into record 31 and triggers the activation check. It expects the statement, the session name and the field value to load, the exercise to be flagged as coming from the temp file, and the correction to be disabled.

The assertions themselves should not change. Window titles, session names, correction availability and the modified flag stay as they are, so the rename is shown to preserve behaviour. Other suites, such as the main window and analyses tests, need the same renames. They also need `state/actions.h` where they call `perform` with `state::` actions. The browser tests probably need no new include if `state::Field` comes through the controller header, but that still needs a look.